In the SoundPrefetch header, two trailing comments are separated from their code by three spaces while the project style uses two. Whitespace should be made consistent so that formatter checks pass and future edits to these lines don't show as noise in review.

Two trailing comments in the class break the project's spacing rule. One is on the destructor declaration ~SoundPrefetch(), noting that it waits for files being read and does not begin the others. The other is on the entries_ member, noting that tasks read it after stop_ until they end. Each uses three spaces before the double slash, while the namespace-closing comment at the bottom of the file uses two. That is probably the convention a formatter enforces, so these two lines would be flagged or rewritten on the next formatting run.

I am only narrowing the gap to two spaces. The comment text, the declarations and the behaviour all stay exactly as they are. I am not rewording the comments or aligning them in a column, because either would turn a whitespace fix into a content change. No test is affected. The only thing to confirm is that the formatter reports this file as clean afterwards.